When a dialog closes while its folder listing is still being read in the background, the read's completion can still reach the destroyed listing. Closing a dialog mid-read must be harmless, whether the read finishes before, during, or after the listing goes away.

Today startReading runs m_reader on a worker through QtConcurrent::run and attaches a continuation with then(this, ...) that calls take(reading, contents). I expect the context object to guard this, but in Qt 6.4 a continuation whose context object is destroyed first is not dropped. The completion is handed elsewhere and can still call into the listing after it is gone. So I can't rely on `this` as the context. Instead I'll attach the continuation to QCoreApplication::instance(). It outlives every reading and lives on the main thread, so the handling still lands on the listing's own thread. I'll capture a QPointer to the listing and call take only if the pointer is still set. I'll write a comment explaining why the context isn't `this`.

The test should destroy a listing while its reader is blocked. It should cover both orderings: the reader released after destruction, and released from within the destroyed signal, mid-teardown. Then it should drain pending readings without touching freed memory. The existing test that runs two readings at once appends to a shared thread list from both reader threads, so that append needs a mutex.